Today the device journal records writing an image opened from the device's folder of saved backups as an ordinary write. The journal should note such a write as a restore, so a site's history shows when a device was put back to an earlier saved state.

The backups code knows where each device's backups live, under the program folder's "backups" directory with one folder per device. It has no way to tell whether an arbitrary opened file is one of them. The write path needs that answer when a file is opened, so it can later note the write as a restore. I am putting the check here, next to `keep` and `list`, so the folder layout stays owned by this file. Callers will not have to rebuild the path themselves.

The check must hold up against relative paths, symlinks and `..` segments. So I canonicalise both the backups folder and the file's containing folder, then compare the parent of the device folder with the backups folder. That only accepts files exactly one level down, in a device folder. A file sitting directly in "backups", or nested deeper, is not a backup. An empty program folder, an empty path, a missing backups folder (its canonical path comes out empty) or a path that is not a regular file all return false. A test should cover a real backup file, a file in the backups root, a file elsewhere, and an empty path.